Pointer positions and the picture on screen are not placed by the same rule. The presenter lets the renderer scale the picture, and a separate compensation undoes the renderer's own pointer conversion. When the two disagree, clicks land on the wrong back-buffer pixel. Mapping a back-buffer pixel to the window and back should also return the same pixel. The input tests should not hang the whole run when a wait goes wrong.

Today the presenter sets a renderer logical size and copies the texture over the whole target. SDL then converts motion events into logical pixels itself, so `MotionToBackBuffer` has to ask for that logical size and rescale, falling back to `WindowToBackBuffer` only when there is none. That gives two letterbox rules, SDL's and ours. I will drop the logical size, have the presenter copy into the rectangle from `os::FitLetterbox` for the renderer output size, and route motion through `WindowToBackBuffer`, so one rule covers both drawing and pointer mapping. `BackBufferToWindow` currently aims at the centre of a pixel. With integer truncation on the way back, that probably does not always land on the same pixel. It should instead return the first window position that maps back onto the pixel, using ceiling division for non-negative values. The Xvfb test should set DISPLAY only in the forked child, not in the test process.

In the scripted tests, `WaitMouseButtonReturnsTheMask` waits with nothing queued behind the mouse-down. A fault could block there forever, so I am adding a Close after it. I am also taking one timestamp for the second script instead of calling `Now()` twice. The mouse-move test should pump several frames before asserting that the move arrives at (640, 480) exactly, and should not depend on it arriving on the first frame.